The main window's menu bar should follow the old application's order and already have places for the Edit and Tools menus, even though their commands are not ported yet. Empty menus must not appear in the bar. Commands that touch the document's objects also need a way to tell the window that its object list is out of date.

CreateMenus walks CommandMenus() and adds one QMenu for every entry. Today that is File, Show, Option, Window and Help. I want the table to carry Edit1 and Tool1 in their final slots now, with empty item lists, so that later command ports only fill in items. If I do that, though, CreateMenus would put two empty menus in the bar. The simplest rule is to skip any entry whose Items list is empty. That keeps the table as the one place that decides order. The other choice, leaving those menus out of the table until they have items, would make every later port reshuffle kMenus. Once an entry gets items it shows up in its proper position without further work.

I also want TCommandHost to gain ObjectsChanged, so commands can report when objects are added, removed, re-patched or re-ordered, or when the current document changes. The form has to override it. Nothing lists objects yet except the page, and the refresh tick probably keeps that current, so the form's body can stay empty for now. A test should check that the menu bar's object names come out as File1, Show1, Option1, Window1, Help1, in that order, with no Edit1 or Tool1 present.